When a document is saved while a reminder is snoozed, the snooze is written into the record by changing the document's appointments directly. That edit bypasses the document's normal change path. It is not grouped as a document change, and the other parts of the app never hear about it. The snooze should still be carried into the saved records, but it should go in as a proper document change.

Right now ReminderState::StorePending takes the records by non-const reference. For each pending entry it finds the appointment, checks that the alarm is on, that the entry is not quiet, that the stored moment matches AlarmTime, and that the snooze has not run out (until > now). If all of that holds, it overwrites AlarmTime in place, erases the entry, and returns a count. ReminderCenter::DocumentSaving calls it on m_document, so the document's appointments change behind its back. The document is moving to accessors such as Records(), Appointments() and Change() and to DocumentBatch, so this in-place write does not fit.

I'll keep ReminderState out of the mutation. It becomes TakePending, which reads const records and returns the updated copies while still erasing those entries. The center then applies the copies with Change() inside a DocumentBatch named "Snooze", and does nothing if there are none. The test should check that an unexpired snooze comes back as one copy carrying until (at(3, 9, 56)) and leaves the state empty. It should also check that an expired snooze returns nothing.